Hash hooks installed by a module while the program is starting up can be lost or hit an object that does not exist yet. It depends on which module's static setup runs first. Hooks should work whenever they are installed. Separately, the OpenSSL library folder is stored exactly as given, so a folder passed without a trailing slash produces wrong library paths. It should be stored in a consistent form.

At present gHooks and gOpenSSLPath are plain namespace-scope globals. If another translation unit calls SetHashHooks from its own static initializer, nothing guarantees that gHooks has been constructed first. The assignment can then land on unconstructed storage, or a later constructor can reset the hooks to empty. The usual fix is a function-local static, which is constructed on first call. I'll put the hooks in HookStore() and the path in OpenSSLPathStore(), and route every reader and writer through them under gMutex. gMutex itself remains a namespace-scope global, so whether its construction order matters during early startup probably still needs a look.

For the OpenSSL folder, SetOpenSSLLibraryPath should append a '/' when the folder is non-empty and doesn't already end in one. An empty string stays empty, so "no path set" keeps its meaning. I'm only checking for '/', not for a backslash. Callers that concatenate a library name onto GetOpenSSLLibraryPath() should be reviewed, because any that add their own separator would now get a double slash. Tests should cover three cases: hooks set from a static initializer in another unit are still present at main; "dir" comes back as "dir/"; "dir/" and "" are returned unchanged.